Several test files carry hand-formatted lines that the project's formatter would lay out differently. One is the capture-file test, with its long ffprobe field list and the parameter list of X11 screen cases. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and formatting checks fail. The wanted outcome is that these tests read exactly as the formatter emits them, with no change to what any test checks. That way, later formatting runs and reviews stay quiet.

In this file, `IsCleanH264OfTheRightShapeAndColours` asks `stream_fields` for the codec, profile, size, pixel format and colour properties of `options.output`. That field list sits as one long string on its own line after breaking the call early. The suite instantiation `X11Screen` also wraps its eight `FileCase` values one per line under a bare `::testing::Values(`. Both are layouts a human chose. The formatter's column limit and argument packing would put them differently, so the file does not survive a formatting pass unchanged. The same holds for the sound, reencode, libav source and copy-range tests, which I am reformatting alongside.

The fix is to take the formatter's output as it is, not to hand-tune the lines or add suppression comments around them. The field list has to stay one logical string, so it becomes two adjacent literals that the compiler concatenates. The split falls after `color_range,`, which keeps the comma inside the first piece and leaves the resulting text identical. That is the one spot I have to check by eye. A misplaced comma or a stray space would change the fields passed to ffprobe and quietly break the `color_range` and `color_space` expectations. The `FileCase` rows only move: same widths, resolutions, frame rates and flags, in the same order, so the generated test names from `case_name` do not change.

No new test is needed. The existing parameterised cases pinning the same stream properties is the check. They should pass unchanged, and a second run of the formatter over the file should produce no further edits.